When a dataset report has more columns than fit across the page, the printout is incomplete. Columns that reach the right edge are cut short, and the ones after them shrink to nothing. Users lose data they can see in the grid.

Every column the grid shows should appear in print at the grid's own font size. Columns that do not fit should continue on further sheets. Each continuation sheet should still identify its records, and its title should say which columns it holds and which page width it is, so the printed pile can be put back together.

Today `printRows` prints the page header and the column header row for the full `columns` vector. It then walks the records, and when a row no longer fits it calls `rightMark`, starts a new page and repeats the headers. Horizontal placement relies on `columnWidth`, which clamps each column to `std::max(0, std::min(w, right() - x - 1))`. A column that starts near the right edge is cut, and every column after it gets zero width. Nothing in the loop ever moves to a second sheet horizontally, so a wide dataset simply loses its trailing columns. The cause is that layout assumes one page width holds everything.

One answer the code suggests is to lean on the clamp, or to shrink the font until everything fits. Clamping is what loses data now, and shrinking would make wide reports unreadable and break the rule that print matches the grid's size. I keep the font and split the columns into page widths instead.

I add `pageWidths`, which returns lists of column indexes. Each column's full width is `chars * m_avgChar` (negative chars count as zero), placed from `ReportLayout::leftMargin` with 3 units between columns. A new page width starts when the current one is non-empty and the next column would pass `right() - 1`. Every page width after the first starts with column 0 again, so each sheet names the records it continues. The exception is when column 0 plus the gap plus the next column would not fit, since repeating it there would leave no room. A single column wider than the page still gets a page width of its own, because the break only happens when the current list is non-empty; `columnWidth` then cuts it as before. An empty column vector yields no page widths, and `printRows` still makes one pass with no columns so the old behaviour holds.

For printing order I print all records with the first page width's columns, then all records again with the next. Each page width after the first starts on a fresh page via `newPage`, and I stop quietly if `m_page` passes `m_to`. Interleaving page widths sheet by sheet would mean predicting row breaks for several column sets at once. Wrapped cells probably give different row heights per page width, so separate passes are far simpler. Record text for a page width goes through a small lambda that maps the shown column back to its original index for `textOf`. `leftMark` at the start applies only to the first page width on a later page. Later page widths begin on their own fresh sheet, while row overflow still sets the right and left marks.

To tell sheets apart, `pageHeader` appends a note to the title when there is more than one page width. The note reads "(stolpci %1–%2 od %3, širina %4 od %5)". The first column number skips the repeated column 0 on later page widths. The note lives in a new `m_widthNote` member declared in the header next to `m_title`, and it is cleared at the start of each page width and after the last one. The header also needs the declaration of `pageWidths` with a comment. Column widths now come from the printer side's `printChars`, and portrait or landscape is chosen by `orientationFor`. Those decide how often splitting happens at all, but not how it works.

Tests should pin down `pageWidths` for several cases. Columns that fit give one list of all indexes. An overflow gives a second list beginning with 0. Column 0 is not repeated when it cannot sit beside the next column. An oversized single column stands alone, and an empty input gives an empty result. For `printRows` the tests should check that each page width prints every record, that titles carry the note only when there are several page widths, and that a page range ending early stops output without error.